When Notepad++ runs in dark mode, the plug-in's own windows (the plot windows and the messages window) still open in the light system look. That clashes with the editor. They should follow the host's dark mode and its colours, both when they open and when the user switches dark mode on or off while they are open. Older hosts without dark mode should keep the plain look.

The platform layer now opens its top-level windows with the system's look and never asks about dark mode. Today's Notepad++ exposes three relevant messages: NPPM_ISDARKMODEENABLED, NPPM_GETDARKMODECOLORS (twelve COLORREFs) and NPPM_DARKMODESUBCLASSANDTHEME. It also sends NPPN_DARKMODECHANGED. That knowledge belongs in the plug-in layer, not in platform. So in the platform header I declare a callback, a Themer, that returns a WindowTheme (a dark flag plus a DarkColours struct whose fields follow the host's order). The platform calls it once per window after the controls exist and before showing, with `changed` false. It calls it again with `changed` true for every open window on rethemeWindows(). With no themer installed, nothing changes, which covers the old host. windowTheme() gives back the last theme a window got. For windows not from the library, the answer is plain, so painting code and tests can query it.

The defaults in DarkColours should match the host's twelve values. The plug-in side has to install the themer, forward NPPN_DARKMODECHANGED to rethemeWindows, and call the subclass message with the right flags. The fake platform needs windowOpened, windowClosed and resetThemes. Tests should pin down several things. The themer must be asked at open and again with `changed` set after a switch. The old host must stay plain. Closed windows must not be asked again.